Message boxes in the application (information, error and yes/no questions) cut off their titles. When the text is short, the box sizes itself to that text, so the window is narrower than its title and the window manager truncates the title in the title bar. A user then sees a clipped caption on prompts like confirmations and errors. Every message box the program shows, whatever its kind, should be wide enough that its whole title stays readable. Long texts should keep their current layout. Other parts of the program that build their own message boxes should be able to get the same behaviour.

Right now DialogMessageSink calls the static helpers QMessageBox::information, QMessageBox::critical and QMessageBox::question directly. Those helpers size the box from its label and buttons and take no account of the title. With a one-line text, the window can come out narrower than the caption plus the title bar's own icon and buttons, so the title gets clipped. The static helpers give no point where I can adjust the layout before the box is shown, so I need to build the QMessageBox myself.

I'll add a factory, makeMessageBox, in the platform namespace, declared in platform/ui/message_box.h so other code can use it. It constructs the box with icon, title, text, buttons and parent, then sets a minimum width through the layout. I measure the title with a bold copy of the box font, because title bars commonly use bold, and add a fixed allowance, kTitleBarButtonsPx, for the icon, minimise, maximise and close buttons. The width then goes in as a QSpacerItem in a new row spanning every column of the box's QGridLayout, with Minimum horizontal and Fixed vertical policy and zero height. I could call setMinimumWidth, but QMessageBox is known to recompute its own size and override that. A layout item is respected because it is part of what the box measures. The qobject_cast guards against a style or Qt version where the layout is not a grid. In that case the box simply keeps its old behaviour.

The three sink methods then call makeMessageBox(...)->exec(). askYesNo compares the result with QMessageBox::Yes, as before. Returning a unique_ptr means the temporary box is destroyed right after exec. Edge cases: an empty title adds only the button allowance. A long text already wider than the title is unaffected, since the spacer is only a minimum. The bold estimate is approximate and may slightly overshoot on platforms with a regular-weight caption, which is harmless.

A test should build a box with a long title and a short text and check that its size hint width is at least the bold title advance. A second check should confirm that a long text still drives the width. The broader texts-fit tests may probably want to route dialogs through this factory as well.